Several service tests restart the server on the drive state the first run stored, and each one repeats the same steps to do it. I want one shared way to restart and reconnect, so these tests stay short and consistent and report a failed restart the same way.

Today the refused-SDO test stops `service` and builds a second `ServiceProcess`. It points its `simulation.stateDirectory` at the first run's state folder, picks a port with `freeLoopbackPort()` and starts it. It then waits for "Controller is ready!" and "- port : " and connects a `WsClient`. The safety configuration test repeats the same steps, and so does `answerAfterRestart`, which also creates its own process and client. I will pull the restart out of `answerAfterRestart` into a helper, `restartOnStoredState`, that takes the process and the client by reference. Both must outlive the call, because the test keeps querying the restarted service, for example `devices.getPDOsConfiguration`.

The helper returns bool and reports through `ADD_FAILURE` with the restarted process's `standardError()`. `ASSERT_*` cannot be used inside a function that returns a value, so callers wrap the call in `ASSERT_TRUE`, and `answerAfterRestart` returns "{}" on failure. One detail moves: the helper sets the state directory before calling `service.stop()`. That looks harmless because `service.folder()` is only read to build a path. I still need to check that this fixture can reach the helper. The existing check that the stored PDO list equals `original` stays the test of this behaviour.